The data-fidelity evaluation for the multi-frame radial model currently runs the whole frame series through the model at once, even though its frames are independent. I want the model to also offer per-frame forward and adjoint transforms, so that one frame of one channel can be computed on its own, in parallel across frames. The per-frame results have to match the corresponding frames of the series transforms exactly, bit for bit, so that objective values and gradients do not drift. A frame index outside the model's tables should be refused with a message, and the output zeroed rather than left stale.

Right now the multi-T LUT model only exposes series-level transformForward and transformAdjoint over all T frames. An existing test already checks that frames beyond the tables come back zeroed with one message. The fidelity worker wants to walk frames one at a time per thread, using a single-frame residual buffer and an adjoint buffer, so the base SignalModel gains transformsFrames, transformForwardFrame and transformAdjointFrame. They default to false and leave the output alone. The multi-T model has to override them.

The main risk is that the frame path computes something slightly different from the series path, for example a different FFT decomposition or summation order, and then the fidelity values change. For that reason I want exact equality, not a tolerance. I'll build both paths on the same band-restricted 1-D plans from FFTWPlanCache, and prepare those plans in init, so both orders of operations agree. The worker also keeps its channel and frame summation order identical for the same reason. The test compares with memcmp against ksp.d.data(0, p) and back.d.data(0, p), after first running the series transforms with m_useDcf off and a random coil profile. Comparing per frame with memcmp rather than a relative error is the whole point.

For the refusal case, frame T and frame -1 both lie outside the table for a three-frame setup with {5, 6, 7}. The test should use both ends so that the lower and upper bound checks are each exercised. Both calls must return false and write something to stderr. I'll only assert that stderr is non-empty, so the exact message stays free. I'll preset the outputs to 5+5i first, so that zeroing is actually observed rather than assumed from a fresh buffer. Passing nullptr as the profile there also checks that the refusal happens before the coil is touched.

The test also has to assert transformsFrames() is true before using the frame calls. Without that, a model quietly falling back to the base defaults would make the loop's ASSERT_TRUE fail, but less clearly. The k-space frame is 16 by 7 for one channel and the image is N by N, which gives the byte counts used in memcmp.